The OneOffset point pattern in the test generator always puts a point past the block's end in the same block as a point on the last frame. So a lone point beyond the block, which should be held to its last frame, is never tested on its own. Both situations should be covered across blocks.

Right now PointsFor for EPoints::OneOffset pushes four points at n / 3 (parameters 12, 3, 12, 8). It then always adds two more: one at n - 1 on parameter 12 for the last frame, and one at n + 5 on parameter 13, which should be held to the last frame. Because both tail points appear in every block, the past-the-end point always arrives alongside another point on the final frame. Probably some of the clamping or holding logic is only reached when the out-of-range point is alone in its block, and that case never runs.

The function already gets the block index, so I alternate on block % 2. Odd blocks get only the past-end point and even blocks get only the last-frame point. That covers both cases across a run without adding a new EPoints kind, which would need wiring wherever the kinds are listed. Block 0 takes the last-frame branch. I still need to check that whatever computes the expected output derives it from the returned points and does not assume both tail points exist. The tests should confirm that a lone parameter-13 point at n + 5 ends up at frame n - 1, and that the last-frame point still lands correctly.